When a save's answer is lost and the editor reloads the record, it only gets the stored lines back as text, so it can't tell whether the save actually landed. The retry question should name what is stored, and a save already stored shouldn't be questioned again.

Today UbahItemState::Opsi carries keadaan, a callback returning the record's stored lines as a QString (ubah_item::teksIsi) after muatUlang. An empty string means the opener no longer shows the record. That is thin. A record whose stored lines are themselves empty probably looks the same as a vanished one. And a display string is a poor basis for deciding whether the reloaded record holds exactly the lines that were sent. I want the opener to hand back the record itself, as SumberUbahItem, wrapped in std::optional, with nullopt meaning it is gone. The question can still show those lines, and the state can compare them with what it sent. If they match, the save is known stored and the question goes away.

This touches Pembuka in the dialog header, which needs <optional>, and the dialog that forwards pembuka into Opsi. It also touches PanelDetailEstimasi::ubahItem, which now calls an itemTersimpan on EstimasiPageState in place of keadaanItem. Other openers probably need the same look. Tests should cover three cases: a reload returning the sent lines ends with no question, differing lines still ask, and nullopt is handled as the record being gone.